The Zeilenturm 1 reading program only finds a missing picture file when a form tries to show it. That can happen in the middle of an exercise, after the pupil has already started. The program should name every picture it needs at start-up, the same way the math frame programs and Kegeln now do. The start-up check can then catch a missing file before any form opens. This covers the chooser's two pictures, the exercise forms' buttons, the sound pictures and the family icon.

The hard-coded "Wortgarten.png" icon should also come from the reading family itself.

Today Form1 loads "Bildwort.png" and "Wortbild.png" in Form_Load from inline literals. The exercise forms load their button pictures and sound pictures only when they are built or shown. The program's ReadingConfig gives a caption and a helpId but no picture list, so nothing checks these files ahead of time. The icon is the literal "Wortgarten.png" in both Form1 and WordForm. MathForm already builds its icon name from the family, so the name is duplicated.

I will give config() a pictures callback, the same hook Kegeln's ProgramConfig uses. I will pull the two chooser names into constants that both Form_Load and the list use, so they cannot drift apart. The list appends WordForm::Pictures(), Bildwort::Pictures() and Wortbild::Pictures(). Each exercise form then stays the owner of its own names, and Form1 does not have to copy them. WordForm's list needs its three button pictures, the family icon, and the sound pictures from SoundEmpty through SoundHighest. Those sound names must go through frame::PictureFile so the extension handling matches how PictureOf loads them, with or without a leading dot in BildEndung. Bildwort and Wortbild probably need their own Pictures() functions, and I still need to look at what they load. The icon becomes FramePicture(FamilyPicture(ReadingFamily())) in both places.

Separately, startNote's check-then-MkDir for the Protokoll_2 folder becomes a single vb::MakeFolder call. I still need to confirm that MakeFolder does nothing when the folder already exists.

A test should check three things. First, the reading config's picture list contains the chooser names, the WordForm button names and every sound picture in the range. Second, the list's names match what the forms actually load. Third, with any one of those files removed, start-up reports it instead of failing later inside a form.